On the batch archive screen, once a file body has been sent, the screen still accepts the server's "proceed" reply as well as its "completed" reply. A late or repeated "proceed" then counts as an invitation to upload again, and the same file can be sent twice. After a file body, only the completion confirmation should count. The upload-wait extension for slow, large sends should apply only while that confirmation is pending. The index screen has the same problem and needs the same fix.

Today `tmrBatch_Timer`, in `SendFileStep`, calls `m_line->expectReply(kBatchReplies)` before sending `uploadBody(m_upload)`. That list holds both `ArchProceed` and `ArchCompleted`. `sckBatch_Reply` also matches each reply that arrives in `ReplyWait` against the fixed `kBatchReplies`. So while we wait on the stored file, an `ArchProceed` is still recognised and arms `SendFileStep` again, which resends the body. The `bytesSent` handler extends the timer whenever `BatchState == ReplyWait`, an upload is loaded and bytes remain to write. That test says nothing about which reply we are actually waiting for, and `m_upload` may still be loaded in other reply waits.

I want the line's own expectation to be the single source of truth. After the file body I expect only `ArchCompleted`. `sckBatch_Reply` recognises against `m_line->acceptedReplies()` rather than the constant, so a stray proceed at that point matches no rule and takes the unrecognised path. For the `bytesSent` re-arm, I derive "awaiting storage" from the line: exactly one accepted reply, and it is `ArchCompleted`. A new state flag is the other option, but it could drift from what the line is really set to accept. I keep this small predicate in an anonymous namespace here and also in the index screen, which gets the identical change.

One thing to check: every other `ReplyWait` path must call `expectReply` with the right list. Reply recognition now depends on it, so a path that skips it would inherit a stale list. `kBatchReplies` probably still serves the earlier wait, so it stays. Tests should pin down three things. A proceed that arrives after the file body does not trigger a second send. A completed reply there still finishes the step. While the body is draining and we await completion, `bytesSent` re-arms with `uploadWaitMs`, but in any other `ReplyWait` it does not.